Off-site copies can go to S3, and now an SFTP server is wanted as a store as well. Both kinds of transfer need the same behaviour: a connect timeout, a stall limit, a prompt stop on SIGTERM or SIGINT, clear libcurl error text, and no signals raised. Without that, the two stores would drift apart in how they handle stalls, stops and error messages.

The S3 store sets up its libcurl handles itself. It keeps a private kConnectSeconds of 30 and configures stall, stop, error-buffer and signal options per request. The new SFTP store has to apply the same limits. Copying that setup into a second store would let the two diverge. So I am declaring a SetTransferLimits(CURL*, stallSeconds, despiteStop, errorBuffer) in the shared curl header, next to CurlFailure. Both stores call it, and the S3 store loses its local connect constant. The upload body with its digests is also moving out to a shared header.

The despiteStop flag matters. Normally a stop request ends a transfer at once. But clean-up after a stop, such as removing a ".part" file on the SFTP server, must still be able to finish, so the caller sets `*despiteStop`. The errorBuffer must be CURL_ERROR_SIZE bytes. Tests should check that a stalled transfer fails once `stallSeconds` passes with no progress, that a stop request aborts unless `*despiteStop` is set, and that the buffer's text reaches CurlFailure.